When the program can't read a file inside a shared folder because the system refuses access, the user gets only a generic "permission denied" style message. The message should instead explain the cause. Either the folder doesn't let this account enter it, or the file itself doesn't let this account read it. It should give that item's owner, group and rights, name the current account, and say what to do. That way people sharing the folder can fix the permissions themselves.

Today a refused read on a file of an open Pasta probably ends up in the generic path: ReadFileBytes, or a caller, passes the errno to FalharArquivo/MensagemErroArquivo, which only reports the errno. I want a message builder that, given the open folder, the file name and the Partilha, works out which item blocks the account. First I fstat the folder's fd and test faccessat(fd, ".", X_OK, AT_EACCESS). If the folder can't be entered, I blame the folder, using DonoEDireitos and OQueFazer with the folder flag set. Otherwise I fstatat the file with AT_SYMLINK_NOFOLLOW and blame the file with its owner and rights. If that fstatat itself fails, I fall back to MensagemErroArquivo with EACCES, so there is always a message. The account is named through NomeDaConta(geteuid()), because AT_EACCESS checks the effective ids.

To reuse the remaining failure branches, I split ReadFileBytes' switch into a FalharLeitura that callers can raise. It also gains a message for GrandeDemais. Callers reading from a Pasta still need a look, so they can route EACCES/EPERM through the new message. Tests should cover a folder without execute permission, and a readable folder holding a file without read permission, and check which item each message names.